Looking up the control file's path hands its result back through an out-parameter, and it also returns an int status. Callers have to declare an empty string, pass it in, and then check the status before they can trust it. The console prompt helper works the same way, with a bool plus a string filled in by reference. These interfaces are easy to misuse: nothing stops a caller from reading a path that was never set. I want each function to return what it produces. The exit statuses, messages and prompt behaviour must not change.

Right now `ReadControlName` takes a string by reference and returns whether `Fgets` got anything. `TakeControlPath` takes a `controlPath` out-parameter and returns an int. That int is `kExitOk`, `kExitStop`, or `kExitSignal` plus the caught signal. The function first copies `run.options.controlName`. If that copy is empty, it prompts and fills the same string. So "answered" means either the name was given with -c or the prompt read a line. The path is only assigned on success, which leaves callers holding a meaningless string on the two failure branches.

For the prompt helper I'll return `std::optional<std::string>`, with no value when standard input ended. That matches the existing comment exactly, and `answered` becomes `has_value()`. For `TakeControlPath`, a bare optional would not be enough. The caller needs both the path and the status, and on failure the status carries information: stop, or a signal. So I'll return a small `ControlPath` struct with `path` and `status`, declared in the header. Its comment will say the path is empty whenever the status isn't `kExitOk`. I considered a pair or an optional plus a separate status. A named struct reads better at the call site.

There are edge cases to preserve. A `-c` name that is only blanks must still count as answered, then come out empty after `TrimRight`. That way it reports "no control file name" without the leading newline. An ended input with a signal caught must still report the interruption and return 128 plus the signal before any trimming. An ended input with no signal must emit the leading "\n" because the prompt line is still open. I'll build `name` from `value_or("")` after the signal check, so the trim and the empty test behave as before. The dbgprint of the resolved path and `NoteUnreadSettings` must still run only on success.

The call site in the driver needs updating to read `.status` and `.path`. It probably lives in the run's main flow, and I still need to find it. Tests should pin down four cases. A -c name returns its full path under the control class with status `kExitOk`. A blank -c name gives `kExitStop` with an empty path and the no-name diagnostic. EOF at the prompt gives `kExitStop` and a message that starts with a newline. A signal at the prompt gives `kExitSignal` plus the signal and the interruption report.